The tests build their sample document indirectly. They install a global document factory that decides titles by checking for "Delvex1", and they construct a view-only document type. Document windows now hold the application's real document type, which works through a front end. Tests need a plain sample document on the sample tree that can be handed straight to a window, with no front end and no global factory state.

Right now the helper UseSampleDocuments calls SetDocumentFactory with a lambda. The lambda makes a CViewDocument, titles it "Delvex1" when the path is empty and otherwise uses the path, then adds a DescribedNode for SampleTree. The fixture then asks MakeDocument("sample.vlt") for a document. DocumentWindow is switching to own a std::unique_ptr<CDelvexDoc>, and MainWindow now constructs CDelvexDoc directly instead of going through MakeDocument. So the factory detour and its "Delvex1" special case no longer fit.

I'll replace the helper with one that returns a std::unique_ptr<CDelvexDoc> directly. It default-constructs the document, titles it "sample.vlt" and adds the sample root. That drops the global factory registration, which could leak between tests. The fixture's title check, that the info pane text does not contain "sample.vlt", should keep working because the title stays the same. CDelvexDoc probably needs a constructor that works with no front end, and that needs a look. The fixture changes to call SampleDocument() directly.